The camera application is started from three places: the tray, the driver-configuration watcher and the FaceAway pre-start. Each works out the executable's path in its own way. The check that a process really is the camera application accepts only two images: the file beside this program and the installer's registered path. So an application the watcher starts from the configuration's APPExe is not recognised. APPExe is also joined to the folder without limits, so it can point outside it. All three starts and the recognition check should follow one rule for the application's path.

Today IsCameraAppProcess checks the token's session and integrity level, then compares the normalised image against two paths: GetProgramFolder plus kCameraAppExe, and InstalledCameraAppPath. The watcher starts whatever APPExe in the driver configuration names, so its process can fail that comparison even though the service started it. I want one function that lists each starter with its path, and I want recognition to loop over that same list. Then a start and the check cannot drift apart. Each starter keeps the path it has always used, so nothing that works today moves.

The watcher's path needs a guarded join. Appending config.szAppExe to the folder as it stands lets a value leave the folder and name another program. I reject the join when the folder is not a full path ending in a backslash. I also reject it when the relative part is empty, starts with a slash or backslash, or contains a colon, which covers drives, UNC paths and streams. A part made only of dots and spaces is rejected too, because Windows trims trailing dots and spaces, so "... " climbs like "..". Finally the result must be shorter than MAX_PATH. Both separators have to be split on.

InstalledCameraAppPath should read InstallPath and InstallApp through the settings reader rather than opening the registry key itself, and the registry includes go with that change. Tests should cover the join rules case by case, including the relative-folder and too-long cases. Another test writes a configuration into a scratch folder and checks each starter's path, an escaping APPExe giving empty, and the default Lumora10.exe once the file is gone. The call sites in the tray, watcher and FaceAway still need switching to CameraAppPath.